A local window, such as a message box, can be owned by a window of another process that we host, for example a dialog shown over a hosted program. When that local window goes away and none of our own windows takes its place, typing does not go back to where it was. The owner is not made foreground again, and the keyboard focus does not return to the field the person was typing in before. Closing such a message box should leave the person able to keep typing exactly where they left off.

When a local window loses activation, LoseInputState picks the next window with NextToActivate and activates it. If nothing is left, it calls ActivateWindow with null, and input->active ends up empty. No one remembers that, just before our window became active, the thread's focus was in a window of another process. If that window is the owner of the leaving one, nothing restores it. The keyboard path sends keys to the foreground window's thread or to the thread of the shared focus recorded inside it, so when the hosted owner is not foreground again, typing goes nowhere useful.

In ActivateWindow, I will record input->focus into a new hostedFocus field on InputState whenever that focus is a live window whose top level is not local. I need a small check, IsLocalTopLevel, based on ReadSlot of TopLevelOf. Inside LoseInputState, after it activates the next window, if input->active is still empty, I hand the leaving slot to a restore step. That step clears hostedFocus first, so a stale value is never reused. It acts only when the saved focus still exists, its top level is exactly the leaving window's owner, that top level is not local, and the focus is visible and enabled. Then it calls SetFocus and makes the owner foreground. Tying the restore to the owner keeps an unrelated window from stealing the foreground, and restoring only when no local window took over leaves ordinary local activation unchanged.

A test should host the program, type into one of its fields, and show a local message box owned by the hosted window. After closing the box, it should check that the host window is foreground again and that injected keys reach the same field.